The "open_vantrel" command exists but is not registered in the command table, so dispatching it fails the same way unbuilt commands do. It should be dispatchable on the main thread like the other UI-opening commands, and the dispatch tests should expect it.

The dispatch test keeps two lists. The first is an expected set of name-and-thread pairs that must match command_table() exactly in size and contents. The second is a loop of names that are not built yet; the Harness calls each with an empty object and asserts the result is falsy. "open_vantrel" is in that second list today, which means the table does not carry it. I'm registering it in command_table() with Runs::main_thread, bound to open_vantrel from cmd_vantrel.h. Main thread fits because it opens something in the UI, like open_privacy and relaunch, and not like the async selftest.

The test has to move the name in both places. I add it to the expected table, so the size assertion and the per-entry thread check cover it. I drop it from the unbuilt loop, because it now dispatches, and keeping it there would make the "call fails" assertion wrong. Leaving it in only one list would break the test either way. I should still check that open_vantrel's signature matches what Command expects.